The Python docstrings for `Compartments.apply_s0` and `Compartments.warp_gnl` are too terse to use correctly. `apply_s0` doesn't say what `s0` holds, that it changes every volume, or that it works in place. `warp_gnl` doesn't say which grid the field must be built on, what `modulate` does, or how it relates to the b-matrix side of gradient non-linearity. The help text should answer these questions without sending users to the C++ or to CLI flags.

The `apply_s0` help today only says it scales each compartment by `[fiber, gm, csf]` and refers to the CLI's `--tissue-s0`. That is no help to a Python user who never touches the CLI. I'll state the behaviour directly. It multiplies every volume of each compartment image in place. `s0` is the `(fiber, gm, csf)` triple of relative b = 0 signals, and 1 means no change.

`warp_gnl` currently just says "apply the gradient-nonlinearity spatial warp to every compartment image, in place". I'll spell out the pull semantics: each voxel takes its value from `field.src_vox()`. The field has to be built on this object's grid, because a field evaluated on the acquired grid would be wrong here. `modulate` multiplies by 1/|det J|, which matches the wording in the companion `GnlField.warp_volume` docs. I'll also point to `signal_from_mixture(..., gnl=field)` for the b-matrix half, so users don't do only the spatial part. I still need to confirm that keyword name exists. These are docstring-only edits, so the main check is that the text matches the C++ behaviour.